The conformance test passes as long as the manifest lists anything at all. If the golden rows for capitalised text or for a negative-shift case are dropped, nothing fails, and those are exactly the cases round trips miss. The test should insist that those inputs are present.

At present the conformance test reads the manifest and asserts only that it exists and that its rows are not empty. Then it checks each row's size, SHA-256 and round trip. Someone could prune the manifest down to a single plain input and the test would stay green. Yet the golden bytes are the main guard of the format, and capitalisation and negative shifts are cases where a round trip can still succeed even if the encoding has drifted. Alongside this, the damaged-file checks and their decompressFailure helper are leaving the API test file, so probably more now rests on the conformance checks.

Inside the same test, I'll require the specific inputs "inputs/words-caps", "inputs/capitals-edges" and "inputs/negshift-rule" to appear as Row::input. I'll use std::any_of over the rows, which needs the algorithm header. I'm using EXPECT rather than ASSERT so that each missing entry is reported and the per-row checks still run. Matching on the exact path string means the manifest must keep these spellings. I still need to check that the manifest and its files really carry these three entries.